The fault tests spell out the same expected bytes over and over: the "Error while loading code" and "Error while loading Flash" replies in each row of the vanish cases, and the probe, loader and REPROGRAM bytes that start every upload. The hundred-kilobyte line test also works out by hand how a long line is cut into 1023-byte image lines. These copies can drift from each other and from the rest of the suite. The expectations should each be stated once, named the way the other test files name them, and the long-line test should reuse the suite's own framing rule.

Today the vanish instantiation repeats the two failure replies as literals in all four rows. Two tests repeat probe_commands followed by ":00\r:00000001FF\rREPROGRAM\r" in their expectations. Other test files are moving to code_failed and flash_failed for these replies, so I'll give this file two constants with the same names. The rows then fit on one line each. I'll also name the loader's sent bytes once, as loader_sent, and use it in both the binary-bytes test and the long-line test. In another file a narrower loader_sent without the probe and REPROGRAM bytes goes away, so this name, which includes both, doesn't clash with that one.

The bigger issue is LineOfHundredKilobytes. It rebuilds the framing itself. It loops in steps of 1023 bytes and adds a CR after each piece. It adds one more bare CR when the length divides evenly by 1023, because the leftover LF then makes an empty last line. That copies the upload's line cutting into the test. I'd rather build the expected bytes from frame applied to long_line plus its "\n", which is probably the helper the other tests already use to turn image text into sent bytes. Then the cutting rule lives in one place. I still need to check what frame's second argument selects and confirm that false is right for what this line carries.

The edge case I have to keep is the exact multiple of 1023. Before relying on frame, I need to confirm that it also emits the empty final line when the text is cut evenly and ends with LF. Otherwise the expectation changes quietly instead of staying equal to the old loop. The short comment above the check should say only that the text is cut into image lines of 1023 bytes, each sent with its CR, and leave the detail to frame.

Nothing in the program under test changes. The tests should go on asserting exactly the same received bytes, output and status as before: the same four vanish rows with their messages, the binary image sent twice between the loader bytes and restart_commands, and the long line framed the same way. If frame and the old loop ever disagreed, this test is where it would show.